The HTTP client tests carry their own private helper that inflates zlib-format data and throws on anything else. Other test suites, such as the new store-and-forward ones, may need the same check on compressed bodies, and copying the helper into each suite invites drift. The decoding should live in the shared client test support, so every suite uses one tested implementation with unchanged behaviour.

Today the client test file defines InflateZlib locally, in the same anonymous block as the Sha256 helper. It sets up a z_stream with inflateInit2 and window bits 15, which accepts only the RFC 1950 zlib wrapper. It inflates into a 16384-byte buffer until Z_STREAM_END. On any other return it calls inflateEnd and throws std::runtime_error, so a test that expects zlib fails loudly if it gets gzip or raw deflate. Nothing outside this file can use it, and the HttpForwarder tests build on the same ClientTestSupport and HttpTestPeer headers, so a shared helper belongs with them.

I will move the function as is into a new support header, KaNuvHttp/support/InflateZlib.h, in the KaNuvHttpTest namespace next to HttpTestPeer. Here I include that header and pull the name in with a using-declaration, so the existing call sites need no edits. A plain move keeps the strict zlib-only check, which is the point of the helper. Making it also accept gzip would weaken what the tests check. The new header needs its own zlib and stdexcept includes, and its build target must link zlib. I still need to check whether this file uses zlib for anything else before I drop its zlib include. Passing a zlib body and a gzip body through the shared helper would show that it behaves as before.